When the Browse Data bar is floating, dragging the floating window's border does nothing useful. The bar keeps its old floating size, and the window snaps back to wrap it, so the user cannot make the floating bar bigger or smaller. Resizing the floating window should resize the bar to match, but never below the bar's minimum floating size. The new size should also be remembered, so that docking the bar and floating it again brings it back at the size the user last gave it.

Today FloatFrame::RecalcLayout asks its dock bar for a fixed layout and sets the window to wrap it. It never looks at the size the window already has. CBrowseDataBar::CalcDynamicLayout ignores its length argument when floating and only clamps m_FloatSize to kMinFloat. So a border drag produces a client size that nobody reads, and the next layout shrinks or grows the window back to the old float size.

I want the frame to notice that its size came from outside. I'll record the client size each layout produces in a new m_laidOut member. If the current client size differs from it, and the frame holds exactly one visible bar with CBRS_SIZE_DYNAMIC, I hand the width and then the height to that bar through CalcDynamicLayout with LM_COMMIT, using LM_LENGTHY for the height. On the bar side, a committed, non-negative length in a floating mode becomes m_FloatSize.cx or .cy, and the existing clamp to kMinFloat still applies. I'm skipping frames with several bars, because splitting an outside size among them is not well defined; those bars keep their sizes and the window goes back to wrapping them. The m_laidOut.cx > 0 check skips the very first layout, so a freshly created frame doesn't hand the bar an arbitrary size.

A test should float the bar, grow the frame by a known delta, and check that the float size, the bar's size and the frame's size all grow by exactly that delta. It should then shrink the frame to 12 by 12 and check that the float size and the client area both equal kMinFloat. Finally, docking and floating again should bring the bar back at kMinFloat.